On Windows versions before XP, menu popups get a drop shadow that the toolkit makes itself, but no test covers that shadow as an actual window. Until now the only check that a shadow window sits next to a popup and goes away with it lived in the chevron popup test, and that test is being changed: only the flat look's chevron popup is expected to cast a shadow. The menu hook's own shadow needs direct coverage: a window placed beside and below the popup, shown once the popup paints, and destroyed with the popup.

The menu frame tests already cover the point that before Windows XP the menu draws its own shadow. They do not check what that shadow is. The chevron popup test used to check for the "Shadow" window next to the popup and confirm it was gone after the click. That check now moves into a separate chevron test that loops over flat and plain looks, since the plain popup is a framed system window with no shadow. So the menu side needs its own test that the toolkit's shadow is a real window.

I set the OS version to Windows 2000 and create a "#32768" tool window under the frame. I look up its hook with TkFindMenuPopupHook and attach the popup menu with SetMenu. Then I move the window from 200,200 to 210,210 before painting, so the test shows the shadow follows the popup's current rectangle and not the one it was created with. Next I clear m_bSkipShadow and send WM_NCPAINT. The shadow is probably only made once the popup paints, so I pump messages before looking. The window just below the popup in z-order should be titled "Shadow" and be visible. Its right and bottom edges should each be 210 + 100 + kTkMenuShadowDepth, which is beside the popup and below it.

The comment says the toolkit makes a pair of shadow windows, but this test checks only the one directly after the popup in z-order. Checking the other one would mean relying on z-order details I have not confirmed. After DestroyWindow, the shadow handle must no longer be a window. At the end I reset the OS version info to nullptr so later tests run with the real version.